When a batch G-code upload's analysis finds many issues, its "file saved" answer is built as JSON on the driver's main loop. A merge's answer is built there too, and it carries placements, warnings or errors whose size grows with the batch. Large answers like these can stall cheap requests and the owner's cancel for other users. The answers should be prepared away from the loop. Separately, when an upload is refused because the worker is full, the refusal arrives ahead of earlier uploads' answers and does not say which upload it refuses. It should name the batch and file it refuses.

Today batch_upload hands the frame to batch_work, and the worker runs upload_text and batch::analyze. Its finish step then calls store_batch_file on the loop, and store_batch_file builds a json with the file's rows, bounds, warnings and errors and sends it through send. take_merge works the same way for a merge. It builds the error answer from result.errors and result.warnings, or the merged answer from placements and warnings, on the loop. Both answers grow with the input, so building and serializing them on the loop costs time the loop owes to everyone else's cheap requests and to cancels.

My fix is to build the answer text on the worker and carry it into the finish step. For uploads, the worker makes the saved answer string right after analyze. For merges, it makes it right after batch::merge and project.reset(), since the answer needs only the result. store_batch_file and take_merge then take an extra string and send it with send_raw. I keep the old json-building path only as a fallback when the string is empty, so that other callers that pass nothing still get an answer. The header gets the new parameters with an empty default. I rename the local bool from `answer` to `open`, because `answer` is now the text. An alternative would be to keep building json on the loop and only move serialization elsewhere. But building the json tree from a large issue list is itself the cost, so the text has to be ready before the loop sees it.

Order matters here. The upload answer is built from the file before it is moved into storage, and store_batch_file's checks still run before sending: the storage rules and the 1 GiB batch limit. A pre-built answer is only sent on the success path, and a refusal still goes through error. For merges I build the answer whether result.errors is empty or not, because take_merge sends the errors variant directly. The merged variant uses `name`, which the worker has even when the file is not written. That is fine, because take_merge only reaches the success send when the errors are empty and nothing failed. The not_found and refusal paths still build their own small json. The finish lambdas need `mutable` so the captured strings can be moved out.

For the busy refusal, batch_upload currently throws std::length_error(kBusy) when submit returns false, and the catch turns that into a generic error. Because that error goes out at once, it can arrive ahead of the saved answers of the same page's uploads still on the worker. The client cannot tell which upload was refused. I send a response carrying kBusy as its message plus batchId and fileId. To do that, the lambda must capture batch_id and file_id by copy rather than by move, so they are still usable after submit. The merge path keeps its plain busy throw.

The issue lists are already bounded by batch::kMaxListedIssues elsewhere, so each answer has a limit. Even so, the answer can still be large enough to matter on the loop.

Tests should cover these cases. First, an upload with thousands of distinct unsupported lines: its answer lists kMaxListedIssues + 1 errors, the stored file holds the same list, and a merge of it reports exactly those errors. Second, flooding uploads past FileWorker::kMaxJobsPerKey without a tick: exactly one refusal arrives, carrying code 23530001, the busy message, and the refused batchId and fileId, including a gateway-assigned file id when the upload names none. After draining, every queued upload gets its saved answer. A benchmark for cheap-request latency beside a heavy-issue upload would also help confirm the loop stays responsive.